When a backup archive is extracted with an ordinary archive tool, the database file comes out with whatever permissions the tool picks by default. That can leave it readable by other users. The extracted database should belong to its owner alone (mode 600), whichever tool unpacks it.

FazBackup adds the database to the zip as a single entry, vyrax.db, and optionally sets AES-256 encryption on it. It never records a mode for that entry. Archive tools take the Unix mode from the upper 16 bits of an entry's external attributes when the entry says it was made on Unix. With nothing recorded there, each extractor falls back to its own default, usually shaped by umask, so the result varies from tool to tool. Right after the source is added and before encryption is set, I'll call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and a regular-file mode of 0100600 shifted left by 16. If the call fails, FazBackup returns the same "não foi possível montar o arquivo" failure it already uses for a failed add. I'm not relying on the database file's own permissions on disk, because those depend on how it was created.

In the test aBackupRestoresTheEvaluationsItHeldAndKeepsOtherFiles, after it checks that vyrax.db is the only entry, I'll read the entry back with zip_file_get_external_attributes. I'll assert that the call succeeds, that the system is ZIP_OPSYS_UNIX, and that the permission bits (attributes >> 16 & 0777, in octal) equal "600".